The MCP test helper header defines its own pidfd-based `process_ends` check. Other test code probably needs the same "wait until this process has ended" check. I want a single shared copy so the tests stop carrying duplicates that can drift apart, while MCP tests keep calling `process_ends` as they do now.

Today this header defines `process_ends` inline. It opens a pidfd for the pid with `SYS_pidfd_open`. If that fails, it counts ESRCH as "already gone". Otherwise it polls the fd for POLLIN for up to 10000 ms and closes it. Because of this, the header pulls in poll.h, sys/syscall.h, unistd.h and cerrno, none of which the rest of it uses. I am moving the function into a shared test-support header, kavro/testsupport/process_end.hpp, under `kavro::testsupport`. Here I keep a using-declaration so existing callers in `kavro::mcp::testing` still compile unchanged. That is simpler than renaming call sites across the MCP tests.

The shared version has to behave exactly as this one does. That means the same ESRCH meaning, the same 10-second wait, and the same "ended, or a zombie of someone else" semantics. Otherwise a slow sanitizer run could change which tests pass. signal.h stays because this header probably still needs it elsewhere. I also need to check that the build exposes the testsupport include path to these tests.